The recording tests cannot see two things they now need. First, the engine can report that a file the program named will never be written to, but the test helpers do not listen for that report, so no test can check it. Second, while names are held back for a camera, a test cannot tell that the engine has already asked for a name. I want a test to be able to stop an event while its naming is held, and then check that the engine reports the named file as unused and leaves it unwritten.

Today `NextFile` takes `gMutex` and then waits on `gNamesReleased` for as long as `gNamesHeld[camera]` is set. Only after that does it touch `gNamed` and build the path. `Files::Named` therefore probably shows a request only once the name has been handed out. A test that holds names, calls `RunRecord`, and wants to call `StopRecord` while the naming is still in flight has no reliable signal to wait on. I'll keep a per-(camera, type) counter, `gAsked`, and bump it under the lock before the wait. The wait releases the mutex, so `Files::Asked` can read the counter while `NextFile` is blocked. I'm not reusing `gNamed` for this, because it has to keep meaning "names handed out", and existing tests compare against its size.

For the unused-name report, `BmWorks` now has `SetUnusedFileNameCallback` taking camera, type and a `const char*`. `RecordingEngine` has to install a handler next to the naming and error callbacks. The handler, `OnUnused`, copies the path into a `std::string` inside a new `BmUnusedName` and appends it to `gUnused` under `gMutex`. I copy rather than keep the pointer because I shouldn't assume how long the engine's buffer lives. `Files::Unused` returns a copy of the list under the lock, the same way `Files::Errors` does. The header needs the struct and both declarations. `Asked` uses `operator[]`, which inserts a zero entry for a pair never asked for. That is harmless because the map is only read through this helper.

The test should record the starting counts first, since the engine is shared across tests. It then holds Front's names, starts an event, waits until `Asked` grows, stops the recording and releases the names. It should expect exactly one new unused report, with Front, Event and the same path as the last name in `Named`. Finally, it should check that the file holds nothing but zero bytes.